The SD data strip clock shows "00:00" when the simulator clock word is 0. With a clock offset set it shows the offset time instead. A clock word of 0 means the clock is not running, so the hours and minutes fields should stay blank rather than show a made-up time. The amber XX for invalid data should still appear.

UtcText turns SimFlags.SimClock into seconds, using the low byte as hours and the next byte as minutes, and passes that to ZuluMake. When ZuluMake returns empty, which happens when the word is 0, UtcText falls back. If CduData.ClockOffset is above 0 and at most 86400 it returns ZuluMake(86400); otherwise it returns "00:00". Utc then draws both halves in green at x 4 and 26, y -151. So a stopped clock reads as midnight, or as whatever the offset produces. I'll drop the fallback so UtcText returns ZuluMake's result directly. In Utc, when the text is empty, I'll return before glGreen and the two glText calls. That way substr never runs on an empty string. The invalid-data path comes before this point and returns early, so the amber XX is unaffected.

The data strip test should set the clock word to 9 + 256·5 and expect "09" and "05". Then it should set the clock word to 0 with ClockOffset = 3600 and check that nothing is drawn at y -151 in either clock column, while other strip text such as "H" still draws. Finally it should set DataInvalid2 and check that XX is amber.